The crossing of logs (CruzaListas) can only be run against a process window today. It reads the valid logs from a window list, writes progress and labels into named window controls, and leaves its results in window lists. The generated-contest cross-check test therefore has to fake a window and dig results out by window-list names. The crossing should work on the contest edition's own lists and report progress through a plain progress sink. Then the indexed and literal engines can be compared on the edition's lists and on the last crossed log, with no window involved.

Right now the cross-check test's Cruza builds a VentanaProcesoSimple, fills it with CargaListasValidas from an EstadoCarpetaConcurso, and sets CarpetaConcurso on the ConcursoCruce. It then calls CruzaListas with the window. Afterwards it copies every window list into the result by its window name. The main test asserts on a list named "LISTASCRUZADAS". This ties the check to the window's list names and to the window as the carrier of state.

CruzaListas itself is what needs to change. It clears earlier results through the window, reads "ListasValidas" out of a window list, and builds the folder paths from CarpetaConcurso. It also writes "Procesando …" and progress straight into window controls. I am reshaping it to take an EdicionConcurso and a ProgresoEtapa. It gets the valid entries and folder paths from the edition, clears earlier results through edicion.DescartaResultadosCruce(), and reports each step through progreso.Paso. It returns a ResultadoCruceListas. The viewer list that used to end up holding the last crossed log becomes a callback, AlCruzarLista, which receives the log's name and its lines. CarpetaConcurso leaves ConcursoCruce, because the edition already knows its folder.

I could have kept a headless window stub in the test. But then the window's control names would stay the contract between the engine and its callers, and that is the coupling I want gone. The GesPuntos form already moves to holding an EdicionConcurso, with an AlCambiar hook that refreshes its displayed lists. So the edition is the natural owner of the lists for the form and the tests alike.

In this test, Cruza builds an EdicionConcurso on the synthetic contest's folder and name, reads ListaEdicion::Validas, and passes a ProgresoSimple. The callback stores the last crossed log's lines under the key "UltimaCruzada". That way the indexed and literal runs are also compared on what they report as the last log. After the run I read seven lists from the edition by enum and store them under short names: Validas, Cruzadas, QsoAnulados, Puntuaciones, NoEnviadasPorIndicativo, NoEnviadasPorNumero and DeControl. The size check becomes indexado.listas.at("Cruzadas") > 150. The includes change from listas_carpetas to edicion_concurso and progreso_etapa. The header comment now speaks of the edition's lists rather than the window's.

One edge case: the callback has to capture the Resultado, so r must be declared before the CruzaListas call. Another: edition lists that the run never fills still need a defined value so the two maps compare evenly. Edicion.Lista probably returns an empty vector for those, which keeps the comparison symmetric. That needs a quick look in EdicionConcurso. The literal reference and the indexed engine must each use a fresh edition per run, and Cruza builds one per call, so leftover state cannot leak between methods.

The test must pin down several things. Both engines leave byte-identical files in the contest and working folders. Both give identical edition lists and the same last crossed log under every set of annulment options. The generated contest still yields more than 150 crossed logs, and every intended mark appears in some file. The other CruzaListas fixture gets the same treatment, with an edition member and an ultima_ vector. The form's other uses of the old list-loading helpers still need adjusting wherever they remain.